The print-scale dialog is only reachable through the lambda installed with the kernel, so nobody can check that accepting it writes the chosen scale into the print set-up and cancelling leaves it alone. The main window never installs it, so the kernel's print-scale set-up shows no Qt dialog. Both need fixing.

Today InstallPrintScaleDialog hands kernel::setPrintScaleDialog a lambda. That lambda builds a PrintScaleDialog over QApplication::activeWindow() and runs it through run, or exec() modally when run is empty. If the dialog is accepted, it copies dialog.scale() into setup.scale. Because that logic sits inside the lambda, the test can only install and remove it, and its comment says what the kernel then does is "its own business". So the accept and cancel paths go unchecked.

I'll move the body into a free function that takes the area, the set-up and the run callback, declare it in the header with an empty default for run, and have the installed lambda forward to it. The unused int32_t argument stays ignored. The test should check two things. A cancel run that changes the spin box to 300 must leave scale at 500. An accept run with the same change must give 3000, and inside it the proposed value should show 50 with fit-one-page unchecked. Separately, MainFrame::buildFileMenu should call InstallPrintScaleDialog() so the real app uses the modal default.